When transits are exported to CSV or ICS, nothing records which birth chart a transit was computed against. The CSV has no place for the natal chart's name, and two transits that differ only in birth chart could get the same calendar event UID, so importing one would overwrite the other. The export should name the natal chart, and each birth chart's events should stay distinct.

Right now the CSV header ends at "line", so its columns are date, time, utc, kind, first, aspect, second, angle, body, sign, direction and line. EventUid builds a stable UID from the instant to the second, the kind, the aspect/angle/direction/sign, the bodies and the heliocentric mode. For a transit the bodies are the transiting body and the birth point, and nothing says which chart that point belongs to. I add a trailing "natal" column rather than overloading "second" with the chart name. "second" keeps holding the birth point, and putting the new column last means existing column positions stay where they are. Rows of other kinds leave it empty, the same way each kind already leaves the columns it doesn't use empty. The documentation for CsvHeader and EventUid needs to say this.

The UID has to fold in the birth chart's name for transits, and only for transits. Otherwise non-transit UIDs would change and calendars would get duplicate events. The CSV writer also needs one more field per row, and the header test needs updating. The chart name must go through CsvField so that commas or quotes in it are escaped. Tests should check that two charts give different transit UIDs, that non-transit UIDs stay the same, and that column counts match the header.